When the console's Send button is pressed with an empty or mistyped address, a warning appears, but the response field still shows the previous command's answer. The send field also keeps its old contents. Both make stale output look like the result of the rejected attempt. Every send attempt, including a rejected one, should clear the old answer and leave no leftover send text.

Right now `sendPushBtn_clicked` sets `daliResponseLineEdit` to "-----" only after the address check has passed and the parameter has been parsed. When `consoleTargetAddress()` returns `ADDRESS_INVALID`, the handler warns, resets the address field to "0" and leaves early. It never touches the response field, so the last real answer stays next to a command that was never sent. The send line edit likewise keeps whatever it showed before, which probably reads as the outgoing frame for this attempt.

The simplest fix is to do the "-----" reset first, before the address is even computed. Then every exit from the handler starts from a cleared answer, and the valid path behaves the same as today, just with the reset a bit earlier. In the invalid-address branch I also clear `sendLineEdit` before the warning opens. That way the user sees nothing stale while the dialog is up.

A test should send once with a valid address and let a response arrive. It should then send with an empty or out-of-range address and check that the response field reads "-----" and the send field is empty. It should also check that a valid send still shows "-----" until its answer comes in.